The progress screen shows a client's lessons, weekly minutes and most-missed items, but nothing about the spaced review. A clinician cannot see how many exercises are due for review or which items keep coming back. The progress screen should also show the review's counts and stubborn items for the current module.

ProgressScreen keeps the history queries, the clock, the message boxes and the client's name. It does not keep the client number after construction, so it has nothing to pass to a review query. I plan to keep the number in a std::string member, forward-declare ReviewQueries and a ReviewPanel widget, and add a showReview(ReviewQueries&, module) method. I am not passing the review queries through the constructor. A review is optional, since the engine services hold a null pointer when none is offered, so the main menu can call showReview only when it has one. It first flushes the pending history writes so the counts include the last lesson.

showReview creates the panel once and ignores a second call. It puts the panel above the status line and the buttons, and tabs from the chart table into the panel's counts and then its stubborn table. A reviewPanel() accessor lets tests find the panel. The tests should check four things: that one panel exists after a repeated call, where it sits in the layout, the Tab order, and that the panel refreshes for today's date.